A layer or layout whose name contains a tab, carriage return or line feed produces a broken document line. A tab splits the name into extra fields, and a line break starts a new line, so the file no longer reads back correctly. Saving should write each of those characters in the name as a space. The layer or layout in memory should keep its name unchanged.

Layer::Fichier_Texte and Layout::Fichier_Texte both start their line with the raw Name and then join the other fields with "\t". The loader probably splits on tabs and reads line by line. A name holding any of these three characters therefore shifts every later field or cuts the record in two. The fix belongs at write time. Name should go through a shared helper from file_values.hpp, FileFieldValue, which turns CR, LF and TAB into spaces. I will not mutate Name or reject it in Init. The user's name must survive in memory, and the test checks that l.Name still holds "Coupe\tA\r\nB". Each character maps to one space, so "\r\n" becomes two spaces and no content is collapsed. The header comments for both Fichier_Texte functions need to say this.

The test should pin the exact layer output "Coupe A  B\t1\t7\t0\t1\t0" and the layout output "Vue 1 2\t0\t0\t0". It should also exercise FileLineValue, a sibling helper that keeps tabs but replaces CR and LF. That makes the difference between a field value and a whole-line value explicit. Other writers that put free text into tab-separated lines probably need the same treatment and still need a look.